Recovering the user's work (tags, embedded calibration, CAL file name) from a level file is all-or-nothing today. The whole file is loaded and parsed, so one torn or oversized file, or one bad number in a tag, loses everything. A missing file also looks the same as an unreadable one. I want the read to keep whatever can be taken safely and to say whether it got everything. It should tell "no file" apart from "file there but unusable", and also return the WAV file name and channel, so recovery after a crash can offer what survived.

Right now `TLevFile::readUserWork` maps the whole file with `TFileImage`, parses it in place with pugixml and returns an empty optional on any failure. That covers a parse error, an unknown version, an `EFileError` and an `EConvertError` thrown while reading the calibration or any tag. A caller cannot tell a file that does not exist from one that is broken. It also cannot tell a read that got every tag from one that quietly got nothing. Level files carry their bulk in the levels after the tags, so reading the whole image just to reach the head is wasteful. If the file was cut anywhere, the document no longer parses, even though the tags before the cut are intact.

I'll read only the head with `readLevFileHead`, which gives me the text up to the levels. It also gives two flags: `reachedLevels` and `tooLarge`. When the levels were reached, the head ends mid-document, so I close it with `</lvx>` and parse that. Repairing the full document after the fact would still mean loading everything, and the partial tree pugixml leaves from a failed parse may end in a cut text. Cutting the text myself is simpler and predictable.

If that parse fails, I fall back. I keep the text up to the last `</tag>` that comes after `<tags>`, or up to just after `<tags>` if no tag is whole, and close it with `</tags></lvx>`. The check that `</tag>` lies after `<tags>` matters, so that nothing before the tags list is mistaken for a tag end. One limit: if there is no literal `<tags>` in the text, for example an empty-element or attributed form, the fallback gives up. I'll leave that as unreadable. Completeness starts as `reachedLevels || !tooLarge` and drops to false on any fallback.

Conversion errors are then handled per field rather than for the whole read. The CAL and WAV file names are plain text. For the channel, a failed `wholeNumber` conversion only marks the work as not whole. A failed embedded calibration is reset to a default `TTempCalibration` rather than left half-filled. I walk the tags' element children myself and call `tagFromXML` on each, so one bad tag drops only that tag. This means I no longer go through `readTags` here. An unknown version is still a refusal, as before.

For the result, a missing file (per `std::filesystem::exists`) returns with no work and not flagged unreadable. Any failure after that point returns flagged unreadable. Only a successful read clears the flag and attaches the work with its `whole` flag. The declaration in the header has to change: the new result type, plus `WAVFilename`, `channel` and `whole` on the user-work struct. Every caller that tested the optional needs a look, and probably the recovery UI wants to warn when the read is not whole.

Tests should cover these cases:
- A missing file gives no work and is not unreadable.
- A garbage file is unreadable.
- A complete file reads whole, with its tags, names and channel.
- A file truncated mid-tag keeps the earlier tags and is not whole.
- A file truncated before the first complete tag yields no tags but still the names.
- One tag with a bad time loses only that tag.
- A bad calibration value leaves a default calibration and `whole` false.
- A head over the size limit is not whole.